The CDR failure tests have grown heavier than what they check. They use a fixture class with two tests for sequences that claim 2^32 elements, repeat long vector look-ups inline, and depend on library-name constants that the shared support header no longer provides: the helper that looks up a symbol in a loaded type-support library now takes the type-support identifier instead of a file name. The tests need to build again and to stay compact, keep the same guarantees, and check the size callbacks for every over-long field, not just one.

Today the null-message test opens two separate stderr captures, one for serialize and one for deserialize, each expecting "ros message handle is null\n". Both calls must fail and leave the Cdr at zero serialized length. I can keep one capture around both calls and expect the message twice in a row. That still pins the two calls together to exactly two lines of output, and the zero-length check on the Cdr stays. The buffer only needs to be big enough, so a plain 40-byte vector does the job without looking up the all_empty vector just to get its size.

The length-beyond-bytes test currently keeps references to the all_empty and worked_example_48 encodings in locals. I can pass them straight into with_word, since vector_named returns a reference into a stable table. The lengths tried stay at 29, 1000 and the 32-bit maximum. The first is just past the 28 bytes behind the descriptor length word at offset 8. The maximum gets a named constant, kMaxWord, in place of the old kOverLengthWord of 2^32. I keep the checks that keypointnumber was decoded before the failure and that descriptor keeps its data pointer and size of 3. For the later-field case I keep the word at offset 32, which is x with 12 bytes left, set to 13.

The over-long case is where the structure changes most. The fixture mmaps a PROT_NONE page so that any read of an element faults. A claim helper then points a sequence at that page with size and capacity of 2^32. The encoder refusal and the saturating size callback sit in separate tests, and the size test only ever claimed x. I want one test that loops over descriptor and angle. For each it checks three things: serialize fails with "sequence size exceeds 4294967295 elements\n" and writes nothing, get_serialized_size saturates at the 32-bit maximum instead of wrapping, and the exported get_serialized_size_pelmora__msg__Features returns 3 + 40 + 4 times the claimed count. That covers a uint32 sequence and a float sequence on both paths. I build each sequence with a brace initializer of page pointer, count and count, and drop the template. The message is initialised but never finalised, because finalising would free the mmapped page. The page is unmapped once at the end.

The support header is changing under these tests. kCdrLibrary and kIntrospectionLibrary go away, and loaded_symbol now builds the file name from the identifier. So I pass "rosidl_typesupport_fastrtps_c" directly. Cdr::LITTLE_ENDIANNESS becomes the header's kLittle. The fill_sequence overloads are folded into make_record, so nothing here should call them. The within-bytes-not-words test can use the header's empty_record instead of creating the Record by hand. I should check that it really yields a freshly created message with empty sequences.

One edge case is the arithmetic on the expected size. claimed is a size_t equal to the 32-bit maximum plus one, so 4 * claimed must be done in 64-bit. Writing it as size_t{kMaxWord} + 1 keeps it there. The callback result is compared against kMaxWord, which is uint32_t, while the callback probably returns something wider. The comparison still holds, since the saturated value equals the maximum.

What the tests must keep pinning down: no element read before refusal, which the PROT_NONE page enforces by crashing otherwise; zero bytes written; exact stderr text; fields before a failing field decoded and the failing field and those after it left untouched; the Fast CDR exception with empty stderr when a length fits the bytes but not the words; and saturation rather than wrap-around in the 32-bit size callback for both sequence element types.